The serial port list tests split into too many tiny cases. One covers only that built-in UART candidates are really queried, and another covers only that a missing device tree gives a scandir error. They should become one case, matching the consolidation going on in the other transport test suites. Coverage must stay the same and the suite should read more compactly.

Right now BuiltInUartCandidatesAreReallyQueried sets up a pty behind a candidate's device path and adds a pl2303 device. It then expects getComList(error, Tty(), Dev()) to return only ttyUSB1. UnreadableTreeIsAScandirError is a separate case that declares its own error string. It calls getComList on m_dir.file("missing/") and expects an empty result and the text "Error in scandir". The second case needs no setup of its own, so it can run at the end of the first one and reuse the same error variable. The other transport suites are folding small cases together the same way, so this keeps the style consistent.

I fold the missing-tree check into the first test and rename it BuiltInUartCandidatesAreReallyQueriedAndAMissingTreeIsAScandirError so the name still says what is covered. The missing-tree call is the last one in the test, so its assertion on error reads the value that call leaves behind. It does not depend on anything set earlier. Both existing expectations should stay exactly as they are.